Typing into the member search on a large table feels slow, and the benchmark cannot say where the time goes. It reports only a total per keystroke: handling the key, landing on the row, filling the form and repainting the window all end up in one number. I want the benchmark to report separately the cost of handling a key, the cost of painting, and the cost of painting the grid alone. It should also measure the grid's model landing against the engine's bare landing, and the repaint floor. Opening the window should be checked as staying flat from a small table up to a million rows.

Today `searchKeystrokes` starts a timer, sends one key to the search field and then repaints the whole window. It adds each keystroke's elapsed time into `total` and keeps the largest in `worst`. The only comparison point is `bare`, the engine's own landing on the same value. So when a keystroke is slow I cannot tell whether the cost is in the search and landing, in the grid reading and painting its rows, or in painting the rest of the form.

I will split the per-key timing at two points. The first is right after `QTest::keyClick`, which covers the key handled, the row found and the form filled. The second is after repainting only the grid's viewport. After that the whole window repaints as before. These give three new counters next to `key_mean_ms`: `key_handled_ms`, `key_painted_ms` (everything after landing) and `key_grid_painted_ms`. The total keeps the same end point, so the existing mean and worst stay comparable with earlier runs. The grid is found with `findChild<QTableView*>()`. That assumes the member window has a single table view, or that the first one found is the grid. I should check this in the window.

Measuring through the window alone can't separate the model from the view, so I will add two isolated benchmarks. `BM_GridLanding` builds a `PagedTableModel` directly over `Alunos`, ordered by `MATRICULA`. For each iteration it calls `rowAtOrAfter` with a random zero-padded number, then reads twenty rows of two columns the way a grid would. It times this against `bareLanding` for the same key, with the bare part run while timing is paused, and reports both and their ratio. The ratio is guarded with `qMax(1e-9, bare)` against a zero divisor. One edge: a row near the end leaves fewer than twenty rows after it. I expect the model to return an empty variant for indices past the end, but I should confirm that it does not assert. `BM_GridRepaint` opens the window on a 10,000-member SQLite table and repaints the viewport 2000 times. It also reports how many rows are visible, which gives the cost floor under every keystroke. It must reset `GINT_JANELAS_ABERTAS` before closing, as the other window benchmarks probably do.

This measurement matters because of the model work going on at the same time. A landing now reads only `kLandingSide` rows, half a page, on each side of the place instead of a full page each way. The middle-of-table sample can now come from the Postgres planner histogram instead of reading the table. Both are claims about landing cost that `BM_GridLanding` has to confirm on both providers and at both sizes.

For opening I want a yardstick. Opening should not grow with the table, so I add a separate `openSizes` that includes 10,000 members next to 100,000 and a million. I raise the iteration count to ten so the small case is stable. The search benchmarks keep the existing `sizes`, because 10,000 rows tells little about searching.

What the numbers should show: `key_handled_ms` close to `bare_landing_ms`, `key_grid_painted_ms` close to the `BM_GridRepaint` floor, and a landing `ratio` that stays bounded as the table grows from 100,000 to a million rows.